When a build is interrupted partway through writing outputs, the next run trusts whatever is on disk. It can leave half-updated output, an output set that disagrees with the cache file, or stray temporary files. The same happens when the CSS file or the output directory has gone missing, or when the configuration changed since the outputs were made (including a reload in watch mode). Two builds of the same project can also run at once and step on each other. The next build should notice that the outputs cannot be trusted and rebuild everything, and concurrent runs of one project should not overlap.

Today `run_cycle` checks the generated paths, decides `fresh` from `needs_fresh_build` alone, and scans with that flag. On a newly opened state it forces the CSS file only when the cache file is missing, and it prunes compiled kinds when the build is not fresh. Nothing asks whether the previous write phase finished, whether the CSS file or output directory still exists, or whether the configuration moved. An interrupted write can therefore leave a mix of new and old outputs that a later incremental cycle never touches, because the sources look unchanged. `run_build_command` also takes no lock, so two processes can write into the same output tree.

My plan is to check the outputs at the start of each cycle, before switches and the scan. I want a `check_outputs(state)` step that returns a set of rebuild reasons. One of them, `interrupted`, comes from the in-progress marker, which is the cache file's path with ".building" appended and exists from before the first output changes until the CSS, cache and signal files are written. If any reason is set, the cycle rebuilds every output and the CSS and cache files.

The interrupted case is stronger than the others. Neither the outputs nor the cache can be trusted to match each other, so I remove leftover temporaries, treat the build as fresh, and clear `state.reuse` so nothing from the cache is carried over. The other reasons (missing CSS file, missing output directory, changed configuration) force a rebuild without discarding the registry. I could have folded every reason into `fresh`, but that throws away cache numbers that are still valid.

A selection is the awkward part. When a selection exists and only `rebuild_all` is set, I still limit processing to the selected files and do not force the scan. The CSS file is forced anyway and rebuilt from the other files' records. Any rebuild reason also drops the scan limit, like a newly opened state does, since a limited scan would miss outputs that need rewriting. First-cycle pruning now needs both not fresh and no rebuild reason. Forcing the CSS is ORed with the missing-cache condition.

Configuration change needs its own flag on `BuildState`. `config_changed` is set when watch mode reloads the configuration, detected as a stamp that moved and now equals `state.config_stamp`, or when the configuration is newer than the cache file. A successful cycle clears it alongside `newly_opened`.

For overlap, `run_build_command` installs interrupt cleanup and takes a project lock keyed on the config path. The lock is held through loading and each cycle, released while watch mode waits, and taken again before the next cycle, so an idle watcher does not block a one-off build. On the write side, outputs are staged through a batch, stale outputs of the other kind are replaced, and a template output's time is pinned to the source time the build read when its source changed after that read. A test should pin down several cases. A leftover marker must make the next run rewrite every output and clear temporaries. A deleted CSS file or output directory must trigger a full rebuild. A config edit during watch must rebuild all outputs. A selection with a rebuild reason must still process only the selected files but regenerate the CSS. A second process must wait for the lock during a cycle.